When the level keeper refuses an output, because it will not come down, the tone's stream is still kept playing on that same sink and port. Nothing should play on a refused output, so the stream should be retired there. The rule that a sink change on the keeper's own output counts as the person's once confirmed also needs to live in one place only.

In `TonePlacement::decide`, the branch for a reading of the sink under the stream returns Keep early when the keeper is confirmed and the stream sits on the keeper's own output. The keeper's sink-change handling now makes that call itself: on its own output it declines whenever its state is not Unknown. Keeping the early return here would duplicate that rule and could drift from it. So I drop it, and let this branch fall through to the level comparison: Keep if the level is the same, Hear if not. Whoever acts on Hear then lets the keeper decide. A port change still retires the stream before this point.

In the final branch, used for levelling, held or refused, the stream is currently kept unless its sink became the new output on another port. Refused is lumped in with the other two, so a stream can keep playing on an output the keeper could not bring down. I compute `sameSink` once, keep the port-change retire, and also retire when the sink and port match and `at.keeper` is `State::Refused`. A test should pin down three cases on the keeper's own sink: refused retires, held and levelling keep, and a refused keeper on a different sink still keeps.